The tool accepts colour filter array TIFF files with no DNGVersion tag, or with a version of 0, as if they were DNGs. dcraw and LibRaw do not treat such a file as a DNG. They take it for a plain TIFF and decode tiled lossless JPEG in it differently from a DNG, getting other samples than the strips hold. So whatever we write out may be read differently from the input. Such files should be rejected as not DNG, with a clear reason, in every layout: the raw image in IFD0 or behind a preview.

Today readDngStructure runs through its checks in order. It rejects several raw images via chainHoldsAnotherRawImage, then a missing CFAPattern of two or more colours, and then goes on to check that everything the assembly copies lies inside the file. Nothing asks whether the file declares itself a DNG at all. A CFA TIFF without DNGVersion therefore passes. Yet dcraw and LibRaw would decode it as a plain TIFF, so our output and the input would not mean the same thing to them.

I'll add a small helper that walks an IFD's entries with readEntry and finds kDngVersion. It requires type 1 (BYTE) and a count of at least 2. It reads the first two bytes where readers find them: inside the entry's field when the count is 4 or less, otherwise at the offset from fieldU32. Both reads go through s.base.readU8, so a bad offset just fails. The tag normally sits in IFD0, but I also fall back to the raw IFD. The short-circuit matters here: if IFD0 holds a readable version, that one decides, even when it is 0. If neither IFD yields one, I set the major version to 0. A major of 0 then returns a new DngVerdict::NotDng. That way "absent", "malformed" and "version 0" all end the same way. I store the values in info.dngMajor and info.dngMinor, which RawImageInfo has to carry. The check goes right after the CFAPattern check, before the bounds checks on copied tags.

describeVerdict needs a case for NotDng saying there is no DNGVersion of 1.0 or later. Any other switch over DngVerdict probably needs a look too. The tests should cover three cases: the tag dropped with the raw image in IFD0; the raw image in a SubIFD behind a 16-bit preview with IFD0's DNGVersion and BackwardVersion dropped; and a DNGVersion of four zero bytes. All three should be rejected.